URL previews in the Linux shell never show the web-page picture or the link card's artwork. The preview view has no working snapshotter or artwork loader in the desktop build, so a previewed link shows only its text metadata. The desktop app should take page snapshots, load a card's artwork image, and open links through the normal URL opener. A public page must not be able to pull artwork from a local host. Only a page that is itself on a local host may use local artwork.

Today `makeBackends` builds the scheduler, the URL opener, settings and alerts, and nothing for the web preview. The `PageSnapshotter` base is being turned into a QObject with `load`, published `image`/`loading`/`error` and a `changed` signal. Its default does nothing, so until a real implementation is installed the preview never loads. The web preview parts also need a way to open a clicked link and a way to fetch a card's artwork image. The fetching belongs to the platform layer, next to `NetworkLinkMetadataFetcher`, so I'm adding a `NetworkArtworkFetcher`. I also list its header in the backend-header set that the layering check knows about.

I wire the preview up in `makeBackends` with `installWebPreviewParts`. I give it the scheduler, a lambda that forwards URLs to `backends.urlOpener`, and an artwork callback. The callback receives the image URL and the page URL. It works out once whether the page's host is local, using `WebRequestPolicy::isLocalHost`. It then passes the fetcher a per-URL predicate: a URL is allowed if the page is local or the URL's host is not local. Because the check runs per URL, it can apply to every request the fetcher makes, probably including redirects, not just the first image URL. The fetcher itself stays free of policy. The preview code could also carry the rule, but keeping the decision in the composition root keeps the platform fetcher generic. The installation happens whichever way self-check picks the other backends.

WebEngine-style previews usually need process-level setup before the `QApplication` exists. So `prepareWebPreviews()` goes right after the application names are set and before the `QApplication` is constructed. Tests should pin down the predicate: a public page with a local image is refused, a local page with a local image is allowed, and a public page with a public image is allowed. A test should also confirm that opening a link reaches the URL opener.